When the Android Emulator quits while starting, for example because hardware acceleration is unavailable, everything it printed goes to the null device. Nobody can see why it failed. We want that output kept in a file so the cause can be reported to the user and read afterwards.

Right now DetachedProcess::start always points the detached process's stdin, stdout and stderr at QProcess::nullDevice(). Callers have no way to keep what a launched program says. The emulator launcher needs that output. It wants to save it to a log file that it empties for each launch, and to read back the refusal text when the emulator dies during boot. I'll add an optional output-file path to start. When the path is empty, both streams keep going to the null device, so callers that pass nothing behave as before.

Stdout and stderr must land in the same file. QProcess opens each redirect separately, so opening the file in truncating mode would let one stream overwrite what the other wrote. Both therefore open in QIODevice::Append, and emptying the file stays the caller's job before each launch. A test should check that a quitting emulator's full output, including its acceleration-status line, ends up in the log file.